Today the only way to parse a race card is to read it from the data folder on disk. Tests and other callers that already hold a race card's bytes cannot feed them in directly. Make race card parsing usable from in-memory bytes, with the file-based path behaving exactly as it does now.

ReadRaceCard does two jobs at once. First it resets the race model: horse names are blanked to kNameChars spaces, RaceCardLoaded and RaceCardRunnerCount are cleared, and the track type and distance strings are emptied. Then, in the same function, it finds the card with text::FindEntry in s.app.DataFolder under SelectedRaceCardName, checks it exists, reads the bytes, and parses them. An empty optional means the file is missing; bytes shorter than kHeaderBytes mean the card is unusable. Because the file lookup is tangled into the parsing, a caller or test holding bytes has to write a file first.

I'll split it. ReadRaceCard keeps the lookup and passes an optional string_view, which is nullopt when no file is found. ReadRaceCardBytes does the reset and the parsing. The reset stays in the byte function so both entry points clear state the same way. Keeping nullopt distinct from empty bytes preserves the difference between kRaceCardMissing and kRaceCardUnusable. The header declaration needs adding. Tests should check that nullopt gives Missing, that a short buffer gives Unusable with StartTimeText cleared, and that a valid buffer parses the same as the equivalent file.